The main-window tests bring the window up in many different ways. Some write data rows first and then call a launcher that returns nothing. Some write CSV files as a side effect of building a source. Some hand-wire models, buttons and signals onto the window. When setup goes wrong, the test carries on silently, and the tests do not drive the real startup path. I want one checked way to start a window from a full description of its stored state.

Right now this test's start helper calls writeDataRows for the internal source, then startWindow with templates, sources and bounds as separate arguments. startWindow returns nothing, so a failure inside it cannot reach QVERIFY. The CSV case passes the file contents to csvSourceOnFile, so building the source also writes the file. Other test files go further: they call initDatabase, set currentSource and currentTemplate by hand, attach a QStandardItemModel and connect dataChanged themselves. Those tests exercise hand-written wiring rather than MainWindow's own path. I would rather not add another positional parameter to startWindow, because the call sites already pass statements fifth and more options are coming. Instead I pass one aggregate. It holds, in order, templates, sources, bounds, per-source internal rows (source, template, rows), CSV file contents keyed by path, a field I leave empty here, and statements. startWindow returns bool, so every call sits under QVERIFY. csvSourceOnFile then only builds the source, and the text moves into the file map. Empty row lists still need an entry so the internal table exists.

Every caller has to change together: the two-internal-plus-CSV start, the no-source case startWindow(w, {}), and reopening a window with startWindow(again) in place of init plus show. Tests should keep checking that the model exists, the row count is 2 for the reversed CSV bounds, and the headers.